Opening a folder of camera photos that carry an electronic blackboard in their XMP is noticeably slower than opening the same photos without XMP. Today every photo's header read also parses the blackboard before its date and size reach the list, and XMP parsing costs far more than the rest of the header read. The grid should show its photos, dates and sizes about as fast as it would without XMP, at most 1.1 times as long. The blackboard marks and captions should fill in afterwards, the way thumbnails do. Callers that want everything in one call should keep working unchanged.

Right now read_photo_header, on a JPEG, calls read_jpeg and then read_xmp_into. That takes the extension packet from xmp_extension_of and checks mentions_blackboard on both packets. If either packet names the schema, it runs parse_blackboard_xmp straight away, stores the data and warnings on the header, and logs each warning under the path. So the expensive parse sits on the same path as the cheap date and size read, and the folder list waits for all of it.

I'll split the read into two parts. The cheap part stays where it is and returns the raw main and extension packets, but only for a photo that names the blackboard's schema. Otherwise it returns nothing, so a photo without a blackboard costs nothing later. A second overload of read_photo_header fills an out-parameter with those packets, resets it to empty at the start, and leaves header.blackboard unset. A separate read_blackboard does the parse and the logging. The original single-argument read_photo_header becomes a wrapper over the two, so existing callers get the same header as before. I prefer this to moving the whole header read onto a slower worker: the dates and sizes really are needed first, and only the parse is slow.

For edge cases, PNGs and failed opens never set the packets, and the reset means a stale value from the caller cannot leak through. A photo whose extension names the schema but whose main packet does not still passes on both packets, as it does today. Emptiness means both packets are empty. read_blackboard returns an empty result for empty packets, and the wrapper then leaves the header fields untouched.

Beyond this file, the header needs the packets struct and both declarations. The tab's read_photo_facts needs an optional deferred pointer plus an add_blackboard step, and the session has to parse the blackboards after the facts go out. The benchmark should time both "loaded" and "complete". Tests should check that the wrapper still yields the same blackboard and warnings, that the deferred read leaves the blackboard unset but returns the packets, and that a photo without XMP defers nothing.